Converting service times to local time is too slow on large delivery lists. Such a list can hold millions of timestamps, and formatting each converted time into its "yyyy-MM-dd hh:mm:ss" text now costs more than parsing and converting it. The wanted outcome is the same output text for every input, including unusual years, produced much faster so that large lists load quickly.

ServiceTimeToLocal works out the day number and the seconds within the day, gets year, month and day from QDate::fromJulianDay, and then builds the result with QString::asprintf using a fixed zero-padded pattern. asprintf is a general printf-style formatter. It parses the format string and goes through a narrow-to-UTF-16 conversion on every call. That overhead is paid once for each timestamp and now outweighs the rest of the reading. The output is always 19 characters in a fixed layout, so I can fill a char16_t buffer of the template "0000-00-00 00:00:00" digit by digit from the right and build the QString straight from it.

The hand-written path only works for years from 0 to 9999. A negative year would write broken digits, and a five-digit year would be cut off, where %04d would widen the field. Years outside that range therefore keep going through asprintf, so their output stays the same as today. Within the range, the fields fit their widths: hours are below 24, assuming inDay is in 0 to 86399. A test should compare the new text against the asprintf text for ordinary dates, single-digit months and days, midnight and 23:59:59, year 0, year 9999, and one year on each side of that range.